Reading any attribute of a certificate object decodes its whole DER first, even when the attribute needs nothing from it, such as the certificate type, the trusted flag, or an ID that comes from the container label. That makes every attribute read during a search pay for a full parse. It also means a certificate that fails to decode fails those reads as well, so a search on such attributes errors out. Only attributes that really need a certificate field should decode it, and then no more than once per request.

Right now `cert_attribute` fetches `cert.contents()` and, if it has contents, builds a `crypto::X509Certificate` straight away, before it switches on the type. Every branch pays for that parse, including `CKA_CERTIFICATE_TYPE`, `CKA_TRUSTED` and `CKA_JAVA_MIDP_SECURITY_DOMAIN`, which read nothing from the certificate. `certificate_id` also receives the parsed view even though it only looks at the subject key identifier after the container label has given no ID. When the DER is malformed the constructor throws and the whole request fails, whatever attribute it asked for. That is why a search for `CKA_ID` on an undecodable certificate currently fails at `C_FindObjectsInit`, probably even when the label alone would have answered it.

I'll defer the parse. I'll keep a `std::optional<crypto::X509Certificate>` in the function and an accessor lambda that creates the view on first use and returns a reference to it. Each branch that needs a field calls `view()`, and branches that read the view twice, such as the start and end dates, reuse the single parse. `CKA_CERTIFICATE_CATEGORY` then parses only when there is no private key, because the conditional short-circuits before it asks `is_ca()`. I could have caught the parse error once up front and left the view empty, but then every branch would need its own check for a missing view, and the parse cost would stay. I could also cache the parsed certificate on the object, but this code has nowhere to hold that cache, and a parse per request is cheap enough once requests that don't need it skip it.

For `certificate_id` I'll make the view parameter a template, so it takes the lambda and calls it only in the subject-key-identifier fallback. A `std::function` would also work, but a template costs nothing and `certificate_id` appears to have only this one caller, though I should confirm that. The early return when `der` is absent stays as it is, so the lambda always dereferences a present value. Parse errors still leave the function as exceptions, just as they do now, but only from the branches that need a field. I'll also reword the file's opening comment so it no longer says the DER is parsed on every request.

The key-attribute code that goes with this now reaches the container's public key and certificate through the key's own relations instead of the slot's contents. It no longer carries a parsed certificate into `key_id`, so both sides read the certificate only when the label gives no ID.

The existing search test has to change. Its loop over attributes that fail on an undecodable certificate should use `CKA_SERIAL_NUMBER` instead of `CKA_ID`, since serial, subject and issuer still need the parse and should still return `CKR_GENERAL_ERROR` and leave no search active. A further test would be worth having: on a malformed certificate, reads of `CKA_CERTIFICATE_TYPE`, `CKA_TRUSTED`, and `CKA_ID` when the container label supplies it should succeed, while field attributes still fail.